Document lists come out in raw byte order, so "Zebra" sorts before "a" and "note 10" before "note 2". A person expects letter case to be ignored and numbers to sort by value: a, b, note 2, note 10, Zebra. This order should hold everywhere a kind's folder is listed, including the drawers. Callers also cannot tell a missing folder from an empty one. Both list nothing, and a folder replaced by a symbolic link should count as missing. The sticky notes need that difference to decide whether they can open at all.

Today DocumentFolder::List opens the folder and keeps entries that do not start with a dot and are regular files. It skips folders, symbolic links and FIFOs, then sorts the names with plain std::sort. That byte comparison puts every capital before every lower-case letter and compares digits one character at a time. The existing test pins exactly that, expecting Zebra, a, b. A missing folder, or a link standing in for the folder, gives an empty vector, and so does a folder with no notes. From the outside these cases cannot be told apart.

For the order, I want a comparator of its own in the documents layer, DocumentOrder::Before, passed to std::sort. It should ignore letter case and compare runs of digits by their numeric value. The alternative is to sort on lowered copies of the names in place. That would fix Zebra but not note 2 against note 10. It would also scatter the rule, when the drawers and the notes should share one ordering. The comparator has to be a strict weak ordering, or std::sort misbehaves. So names equal except for case, or numbers that differ only in leading zeros, probably need a deterministic tie-break; I'll check that when writing it. The drawer header comment currently says "sorted". It should say the list follows DocumentFolder::List, with case ignored and numbers by value.

For existence, I'll add DocumentFolder::Exists, returning whether OpenFolder(path_) succeeds. Reusing the same open that List uses keeps the two consistent. If the open refuses a folder reached through a link, Exists reports false for it, just as List reports nothing. I'd rather not write a separate filesystem stat here, because it could disagree with what List and Read actually see. StickyNotes::OfApp can then return nothing when the Notes folder is not there, instead of building notes over a missing folder.

Edge cases for the list test are mixed case (Zebra), multi-digit numbers next to single-digit ones (note 2 and note 10), and names with a space. The hidden-file, subfolder, link-to-file, link-outside and pipe entries must still be dropped. For Exists, I'll cover the real folder (true), a path that was never created (false) and a symlink to the real folder (false). The two that are not there should list empty too, so the test checks both properties on the same object.

While I'm in this test file, the Read test is a run of separate EXPECT_EQ lines. Only one of them passes a limit, 2, against a three-byte story, and that read fails. It never shows that a file exactly at the limit is still read. I'll turn it into a table of name, limit and expected result. Every case passes the limit explicitly, using DocumentFolder::kMaxReadBytes for the ordinary ones. I'll add "Story" at limit 3 expecting the whole story, including the embedded NUL. Link, Pipe (which must not block), Folder, Missing and "../target" stay as nullopt. Streaming the name and limit into each failure keeps a failing row readable. That needs optional and string included.

Elsewhere, the drawer tests should expect the new order with a capital name and numbered names mixed in. The notes tests can then rely on OfApp refusing a missing folder. The Add path in StickyNotes may also need a look, so that the page goes on viewing the note just added.